Pressing OK on the Options screen with a bad Train Simulator folder is refused with "Please select the correct Train Simulator folder!", and the screen stays open. Yet the shortcut choice is still acted on: its setting is written (for example "State=off"), and the desktop link may be made or removed, even creating a desktop folder to hold it. The same probably happens when OK is refused because another copy of the program is using that simulator. A refused OK should change nothing: not the shortcut setting, not the desktop link, and no new desktop folder.

The current test for a path that is not a folder says what the screen does now. It unticks the shortcut box, presses OK, and expects the message box and a settings file holding exactly "[Shortcut]\r\nState=off\r\n". The registry path stays "D:\\Earlier" and the screen stays up. So btnOK_Click probably handles the shortcut before it checks the folder. It saves the choice and probably creates or deletes the desktop link before the refusal returns. A refusal the user sees as "nothing happened" has still changed their settings and possibly their desktop.

The fix I want in the form is an ordering one. The folder check, and the check for another copy working on the simulator, must come before anything about the shortcut. The shortcut choice is applied only once OK is going to succeed. I could leave the save in place and undo it on refusal, but that is fragile. Undoing a deleted link means restoring a file. Undoing a created desktop folder means knowing we made it. Checking first leaves nothing to undo. I still need to read btnOK_Click in full to make sure no other side effect sits before the checks. The registry path already stays put, which suggests that part is ordered correctly.

The test needs to pin down both directions of the shortcut, since each has its own way to leak. With the box ticked and no desktop folder at all, a leak would make the folder and a link in it. With the box cleared and a link already on the desktop, a leak would delete the link. I'll run both as cases in one test under SCOPED_TRACE. putShortcutMaster("link") comes first so that a link could really be made; otherwise "no link" would prove nothing.

Each case resets the scripted MessageBox and removes the desktop folder recursively. For the second case it then creates the folder and an empty link file. It resets the registry path and snapshots settingsBytes() before opening the screen. Comparing against that snapshot, an optional QByteArray, instead of a fixed string covers the case where no settings file exists yet. It says "unchanged" rather than "equals something". The folder and link existence checks via QFileInfo::exists must equal the case's before-state. Since the loop opens the screen twice, each pass ends with options->unload() and settle(), so the next open starts clean. The existing expectations stay as they are: the message text, the "Sorvane" title, the Ok button, TrainSimPath keeping the typed path, frmOptions still found and no frmMain.

The refusal for a simulator in use by another copy is a second path through OK, so it gets the same guard in its own test. There I tick the box, provide the link master and remove the desktop folder before pressing OK. I then expect the desktop folder still not to exist, alongside the existing message about the other copy. That is enough to show the shortcut is not touched on this refusal either. I won't add a cleared-box case there; the ordering fix is the same code.

The test name changes from "saves only the shortcut choice" to "changes nothing", since the old name describes the behaviour being removed. A short comment above it states the rule. QFileInfo needs its include. Other tests that create desktop links might depend on the old order, so I'll run the whole options suite after moving the checks.